Tests that need a port with nothing listening on it get a bad one: connecting to it hangs instead of failing at once. The port helper should return a loopback port that refuses connections straight away, so that tests for "server unreachable" fail fast and deterministically rather than stalling until some timeout.

Today closedPort() builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, calls stop(), and returns the port. It assumes the port is freed when the server goes out of scope. As far as I can tell, though, httplib::Server leaves the bound socket listening until the process exits, because stop() does nothing on a server that never ran. Connections to that port are then accepted into the backlog and never served, so clients hang instead of getting a refusal.

I'll drop httplib here and use a raw socket instead. I create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port with getsockname, then close it. Since I never call listen, nothing accepts on that port, and the close releases it. I throw a runtime_error if socket, bind or getsockname fails. I also need the POSIX socket headers. Another process could grab the port in the short gap after the close, but that is rare. A test should check that connecting to the port fails quickly rather than timing out.